Each packet's time is converted twice, once to a TT2000 epoch and once to SCET. Today each conversion builds its own [coarse, fine] array, so the two calls for a packet do not get the same input. Each conversion should get one array built once per packet, and no conversion should be able to change that array for the one after it.

At present PacketValues::epoch and scet_of each call TimeService::pair(coarse, fine) on their own, so each call sends a fresh array to obt_to_utc or cuc_to_scet. Both set_record variants shown here fetch the epoch once per packet. In the second one scet_of runs inside a per-record loop, which rebuilds the pair for every record. I want each set_record to build the pair once and pass it to both conversions. The danger in sharing is that a Python time service may write into the array it gets, and the next conversion would then read changed times. So I make the shared array read-only with setflags(write=False) in a small time_pair helper. I prefer this to copying before each call, because a service that writes into its input now raises a clear error instead of quietly producing wrong values.

epoch no longer needs the coarse and fine fields, so it becomes a static that takes the pair. Both set_record variants have to build the pair and pass it to both conversions. A service that writes into its input will now fail, so I should check the real time service only reads it. A test should hand set_record a service that tries to write into its input and expect an error. It should also check that epoch and SCET come out unchanged for every record of a band.